The main window is awkward to drive from the keyboard, and it can overflow small screens. Today Enter does nothing on a focused button. Escape cannot stop a run. Ctrl+O does not load a URL file, and Ctrl+V does not paste addresses into the URL list. The results list gives no way to open an item's link or the file saved for it. On a screen smaller than the window's fixed design size, controls end up out of view. The window should support these keys and result actions, and it should shrink to fit its screen while keeping every control reachable.

Right now Form1 builds fixed-size controls from twips, wires the workflow in ConnectWorkflow, and sets no shortcuts. Its buttons don't react to Enter. Nothing lets a result row open its link, and nothing tells the window its screen size. The result actions need a way to open URLs and files. I'll give Form1 a DesktopOpener member (StandardDesktopOpener by default) and a SetDesktopOpener so tests can swap in a recording fake; that keeps the real desktop out of tests. The result menu and Enter-to-open belong in a separate ResultActions object parented to ListView2, and Form1 holds a non-owning pointer to it. It should open only http(s) links, not something like a javascript: link. It should offer Open Saved File and Show in Folder only for rows saved this session.

Shortcuts go in a new AddShortcuts, called after ConnectWorkflow. Ctrl+O clicks the load-from-file button. Escape sets run_.stopping only while run_.running is true, so repeated presses still produce a single "Stopped.". Paste is a widget shortcut on ListView1 that reuses TakeDrop through a PasteUrls helper, so pasted text behaves exactly like a drop. Setting autoDefault on each button makes Enter click the focused one.

For small screens, FitScreen takes the available rect and device pixel ratio and is called from main before show(). If the design size fits, the window stays fixed. Otherwise a WindowFit lays controls out by horizontal and vertical bands, and resizeEvent re-applies that layout. FitScreen may be called again, so it must first put controls back at their design places before building a new fit. Tests should cover Space ticking in any column, Enter opening only the https link, the menu's enabled states and clipboard copy, Ctrl+V appending rows, and every control staying in view on a small screen.